On a Wayland desktop that also runs an X server for older programs ($WAYLAND_DISPLAY and $DISPLAY both set), recording the screen goes to that X server. Its screen shows only the X11 programs, and everything else comes out black. The record dialog also offers the window and region choosers, which do not work there, and it promises a hidden control stopped by a Ctrl+Alt key that the X server never receives. Any session with $WAYLAND_DISPLAY set should be treated as Wayland and use the desktop's portal. The tests should cover the mixed case.

Today the dialog checks WaylandOnlySession(), which is true only when $WAYLAND_DISPLAY is set and $DISPLAY is empty. A desktop that keeps an X server for older programs falls through to the X11 path. OpenScreenCapture then opens $DISPLAY, and RecordControl grabs Ctrl+Alt+S there. Both are wrong. That server's picture holds only X11 windows, and its keys arrive only while one of its own programs has the focus. I will rename the check to WaylandSession(), make it depend on $WAYLAND_DISPLAY alone, and have OpenScreenCapture return the Wayland error before it looks at $DISPLAY. I considered keeping the old name with the new meaning, but "only" would then be misleading.

In the dialog, the Wayland branch that disables "Une fenêtre" and "Une région" and drops a kept region now also covers this mixed case, and so does the accept path that skips ChooseArea. For the whole screen, hiddenNote_ must stay hidden under Wayland, because no key is listened to and the visible control is the only way to stop. RecordControl should skip the key grab when WaylandSession() is true. The error enum, the message id and ShowCaptureError follow the rename.

In this UI test, the portal case used to unset $DISPLAY and put it back afterwards. I will leave $DISPLAY set and only set $WAYLAND_DISPLAY, so the test runs the mixed session. I will also build a dialog with the default whole-screen choice and check that hiddenNote is not visible to it. Because $WAYLAND_DISPLAY now wins, the setup must unset it, or a developer running the tests from a Wayland desktop would never record the Xvfb server. The batch test gains a case with both variables set.